The default browser is started from its bare executable path, so any extra arguments in its desktop entry's Exec line are dropped. For a sandboxed browser, such as one installed through a sandboxing system, that launches the wrong thing or nothing. Starting the browser should honour its complete desktop entry.

Today browserProgram() walks the handlers for x-scheme-handler/http and then text/html. For the first desktop entry whose Exec resolves, it keeps only what DesktopExecProgram makes of SplitDesktopExec, which is a single resolved program path. Everything else on the Exec line is lost, for example the run wrapper arguments a sandboxed browser needs. The fix is to cache the desktop file path itself as the browser program. The launch code elsewhere can then expand the whole entry, and the new ExpandDesktopExec with its field-code handling seems to be meant for that. The text editor lookup moves to desktop files the same way. I still need to check that whatever starts browserProgram() accepts a .desktop path.

I keep the check that the Exec program actually resolves, so an entry whose binary is missing is still skipped and the search falls through to text/html. Only the stored value changes. A test should pin down that browserProgram() returns the .desktop path, and that an entry with an unresolvable program is skipped.